Choosing File New while a vault is open makes the main window caption switch to a generic "unnamed" name, even though the open vault stays open and usable. This holds while the hint box is up and after the save dialog is cancelled. The caption should keep naming the open vault until a new vault is actually created, because the current caption misleads the user about which vault they are working in.

At present `COvtVauldDoc::OnNewDocument` first calls `wxDocument::OnNewDocument` and then sets the title to "Untitled". The base-class preparation probably gives the document a default "unnamedN" name and notifies the views, so the frame caption changes at once. `CreateVault` runs only after that, and it may show a hint and a save dialog the user can cancel. If the user cancels, the old vault is still loaded but the caption no longer names it. Our own "Untitled" then overwrites whatever name the document had.

I will drop the call to the base class. I will set "Untitled" only when the document has neither a title nor a filename, so an open vault keeps its name until a new one is really created. The base call may also have done other reset work, so I need to check that nothing else relied on it and that the successful create path still sets the new name. A test should open a named vault, run File New with the save dialog cancelled, and check three things: the caption is unchanged while the message box is up, it is still unchanged afterwards, and the pane keeps its rows.